When a run is stopped while a card file that has no identity record is being checked against a planned track, the check answers "no match". The run then treats the file as another album's and moves the track, or its whole album, to a numbered name. A stop should never count as a verdict. It should surface as cancellation, and nothing on the card should be decided from it.

Today `probe` passes the stop token into `runRaw`. Any exception it catches, Cancelled included, comes back as `std::nullopt`. The same happens when the child is killed by the stop and returns a nonzero exit code with empty output. `sameTrack` reads an empty result as "not this track", so a stop turns into a false negative. The placement code then treats that as another album's file. The fix is to let a stop out as Cancelled. I keep a copy of the token instead of moving it, then check `stop.stop_requested()` after `runRaw` returns. A killed child's output says nothing about the file, and I don't want to trust a nonzero exit code alone. I also rethrow Cancelled ahead of the catch-all, so only real read failures still mean "no match". `sameTrack` must stop moving the token into `probe`. The header comment should say that a stop throws instead of answering.

Callers change as well. Where the runner asks `cards_->place(index)`, it now has to catch Cancelled, stop starting new work, and return without deciding a place. A test should cover both cases: a stop requested before the probe, where `runRaw` throws Cancelled, and a stop raised during the probe, where `runRaw` returns exit 15. In both, `sameTrack` must throw Cancelled.